The viewer can show the scale, the time plot and the Listing view, but it cannot show the detected eye events. Users want a Show/Hide menu entry and an 'e' key to toggle display of saccades and blinks. This lets them see where movements and blinks fall in the recording.

The menu code builds the Show/Hide entries by calling glutAddMenuEntry with a label from menuLabel. It does this for COMMAND_SCALE, COMMAND_PLOT and COMMAND_LISTING, and menuLabel uses pick to choose between "Hide …" and "Show …" text from the ViewState flag. There is no entry for events. The simplest route is to follow the existing pattern. I add a COMMAND_EVENTS entry directly after the Listing entry, and a menuLabel case that reads s.showEvents with the labels "Hide events (e)" and "Show events (e)".

The menu is only part of the work. ViewState needs a showEvents flag, cleared in setStartView. applyCommandEffect has to toggle it, and the 'e' key has to map through KeyAction to the same command. The events also need to be recomputed when they are shown and when the page changes. A test should check that the label flips with the flag and that 'e' and the menu command toggle the same state.